Cancelling an invoice records no printable document that takes it back. Users need to see, print, save as PDF and e-mail the credit note of a cancelled invoice, as an EN 16931 e-invoice where the details allow. They should reach it from Invoice Detail and from the Cancelled Invoices list. Invoices cancelled earlier need one too.

Today this header declares only printInvoice, which opens an invoice in the print preview: print, Save as PDF and E-mail, plus Factur-X and XRechnung when the e-invoicing details are complete. There is nothing for a credit note. Invoice Detail and the Cancelled Invoices list have no way to show the document behind a cancellation. I'll add printCreditNote(number), which mirrors printInvoice: the preview names the document "Credit Note N", offers it as an EN 16931 credit note when the details are complete, and throws on error. Beside it goes printCreditNoteOfInvoice(invoiceNumber), because both windows know the invoice, not the credit-note number.

One edge case is an invoice cancelled before the book kept credit notes. That wrapper has to create the missing credit note first, but only after the user agrees, and it prints nothing if they refuse. Invoice Detail guards its Credit Note button itself: an invoice that is not cancelled gets an information box instead. Cancelling now also asks for an optional reason, and choosing Cancel in that box leaves the invoice unchanged. Tests should cover the following. The Cancelled Invoices button previews "Credit Note 1" and "Credit Note 2" for the row under the cursor, through a click and through Alt+N. It sits at the left end of the button bar, clear of Close. An open invoice creates no credit note.